The number entry field handles two kinds of text badly. A number too large for 32 bits, such as "2147483648", "99999999999" or "$100000000", counts as no number at all, so the field is reset to "0" and every row shows 0. It should count as out of range, like "80000": the text stays, the short range message appears, and the rows keep what they showed. Also, while a number is being typed key by key, a beginning such as "$", "0x", "-" or a few blanks is reset to "0" at once. Such beginnings should be kept quietly, as the empty text is.

This checker keeps its own second reading of the number syntax, ReadBack, and compares the real parser and the entry logic against it. Today ReadBack returns nothing when a hexadecimal number has more than 8 significant digits, when a decimal one has more than 10, or when the decimal value falls outside INT32_MIN..INT32_MAX. So oversized numbers are "no number" here, just as they are in the parser. On the entry side, CheckSyntax only expects CheckPictureRow to stay silent for the empty text. CheckChange's Empty case demands that the field show nothing. Both rules break once the parser starts reading huge numbers and the field starts keeping partial entries.

The cause is simply the old contract. ParseNumber now reads any number of digits. A decimal number beyond 32 bits reads as its nearest bound, and a hexadecimal one with more than 8 significant digits reads as INT32_MAX. ReadBack has to follow that. For a decimal number with more than 10 significant digits I return INT32_MIN or INT32_MAX by the sign. For up to 10 digits I keep from_chars into int64 and clamp to the 32-bit bounds instead of rejecting. For hexadecimal with more than 8 significant digits I return INT32_MAX. These bounds are always out of range for the entry, so they land in OutOfRange without any special case.

For the partial entries I need a second, independent notion of "incomplete". I could list the prefixes: blanks, then a sign, "$", "x", "X", "0x" or "0X". That would just copy the header's wording and share any mistake in it. I would rather derive it from the syntax itself. Every number in this syntax ends with a digit, so a text is the beginning of a number exactly when it is no number now but becomes one with "1" appended. A small IsIncompleteBack built on ReadBack says just that, and CheckSyntax compares IsIncompleteNumber against it for every text it is given.

The edge cases come out right from that rule. The empty text counts as incomplete, because "1" is a number. So ClassifyEntry must report Incomplete only for incomplete, non-empty texts, and Empty stays its own state. "-$" is not incomplete, since a sign may not precede a hex number. "12 " is not incomplete, because nothing may follow the digits. "00x" and a tab are not incomplete either. "   " and "  $" are incomplete. A text that already is a number is never incomplete, so the Incomplete and number states cannot overlap.

The rest of the checks follow from this. In CheckSyntax, the no-draw, no-message expectation for CheckPictureRow widens from the empty text to every incomplete text, and the empty text is part of that. In CheckChange, Empty and Incomplete share one branch: the field keeps the text as typed, no message, no row written. The OutOfRange branch stays as it is. Its comment now notes that size does not matter, since the huge numbers reach it too. The ReadBack comment has to describe the new hexadecimal and decimal rules.

Beyond these properties, the fixed tables should pin the boundaries. "2147483648" and "-2147483649" read as the bounds, and so do twenty-digit and zero-padded texts. "$100000000" and "x000100000000" read as INT32_MAX. Trailing junk after a huge number, like "99999999999 " or "$100000000G", is still no number. The change tests should show huge numbers leaving the short message, partial entries being kept, and things like "-$" or "+-" still being reset to "0".